Box outlines are always drawn as a one-dot hairline. On a printer or in PDF and SVG output, that comes out far too thin to see or to cut along. Outlines in printed and vector output should have a real cut-line width. They should still sit wholly inside the box, and screen and PNG output should stay as they are.

Today paintBox draws the outline as a cosmetic pen of width 0 through the centres of the box's outermost dots. On a screen or a PNG, one dot is about right. On a high-resolution printer or a PDF, one device dot is microscopic. I'll give PageMapping an outlineDots width. It stays 0, meaning "keep the hairline", for screens and images. The print, PDF and SVG paths set it from kCutLineWidthMm at their resolution, with a minimum of one dot. Keeping the whole line inside the box means insetting the rectangle by half the pen width. That matches the existing "inside the box's edges" rule, so neighbouring boxes don't overlap.

I'll use a miter join so the corners stay square. A narrow box can't hold two full widths, so I'll clamp the width to half of the box's smaller side. Such a box then becomes effectively filled. The checks for no outline and for a box under one dot stay as they are. Tests should check that a zero width still gives the hairline. They should also check that a wide outline stays within the box's dots, and that a tiny box is filled solid.